Writing a GIF or counting its encoded size should only read the animation. Today, when a frame has a large local palette, writing may raise the colour resolution stored in the document itself. Counting may also leave a cached size behind. Size counting now runs while other threads read the same document, so that mutation is a data race and changes the user's document behind their back. The written file must still carry the right resolution.

The writer is meant to work from a const view of the document. The optimizer worker now reads the document from another thread, and the job can be handed a known document size or count one "without touching the document". When a frame's local palette needs more colour resolution than the screen flags give, the writer probably bumps those bits in a.screenFlags before emitting the header. Counting may likewise store encodedSize on the animation. Either write races with readers and leaves the document different from what the user loaded. The fix is to compute the raised resolution on the way out, into the bytes written, and to leave the Animation alone. Counting should return its number and cache nothing.

The test pins this down. It sets screenFlags to 0x80 and gives the first frame a 256-colour local palette, then writes to memory. It checks that bits 4–6 of the logical screen packed byte (offset 10) are 7. It then counts the size and expects it to be positive. After both calls it asserts that screenFlags is still 0x80 and encodedSize is still -1. The writer's other paths that write into the animation still need a look for the same kind of mutation.